The level 2 tests repeat the same reset steps by hand in many places. These steps clear the sprite table, zero the placed extras and reset every script slot. Part1 and Part2 also each define their own copy of the spare-energy helper. Each reset should exist once, shared by every level 2 test, so they cannot drift apart.

The tests in this area keep writing the same loop that sets each of the kScriptSlotCount entries of ScriptSlots to 0. Often it comes right after ResetSpriteTable and PlacedExtraCount = 0. Part1::Fresh and Part2::Fresh both run that full trio. Both fixtures also carry the same static EnergyToSpare, which sets Energy and MaxEnergy to 1000000. A change to what "clean" means would have to be made in every copy.

I'll put small inline helpers in the shared header next to the rows namespace, ahead of Level2. They can be free functions rather than Level2 statics because they only touch globals. Free functions can also be called from file-level helpers such as the new gunner-zone setup, which calls EnergyToSpare outside any fixture. There will be three of them: one for slots only, one for the full "nothing in play", and one for energy. The split matters because many tests reset only the sprites and slots and leave PlacedExtraCount alone. Those calls must keep that exact meaning. I'll use the slot-only helper there rather than the broader one, so no test quietly starts clearing extras. The exit-door test also resets InventoryCount between its steps, so it keeps its own lines. The test results should stay the same.